The applicability step decides which install types a machine and CD allow, tells the user when the CD is not for the machine, and decides whether start-up continues. It lives as a member of the application class. It should be reachable without the whole application object, so it can be reused and tested through narrower roles.

Today the test and `CInstallApp::PrepareRun` both call `app.ApplyApplicability()`, a member of the application class. The logic is probably only loosely tied to the application, since it reads machine and CD facts and shows messages. Other steps are already being separated out: `CreateStartupShortcut` now takes the app twice, once for each role it needs. I am following that pattern and moving applicability into a free function declared in a records header. It takes three role arguments, and `CInstallApp` passes itself for all three. I am not keeping a member wrapper, because then there would be two ways in.

`PrepareRun` calls it with `*this` three times, and its includes gain the new header. This test does the same with `app`. The test still checks that the boolean result matches `c.expected.goOn`, and that a message box appears only when a message is expected. What each of the three roles covers still needs a careful look, so that the parameter types match what the logic reads.